Several places in the program each carry their own private helper for changing the case of ASCII text, and document information is read by numeric position, for example [0] for the title, which is easy to get wrong. The render command should use one shared case-folding routine and read the document title by name, in step with the other callers.

Today RenderDocument lowercases the output path with a file-local Lower that maps only 'A'..'Z'. The path's ending is then compared against extensions, and that comparison is what picks SVG over raster output. Other files have similar copies: the expression compiler folds single chars, and the FluidSynth MCI wrapper uses std::tolower and std::toupper. I am removing the local copy here and calling AsciiLower from base/TextEncoding.h, which the other files now share. Its ASCII-only behaviour matters, because UTF-8 bytes in a path must pass through unchanged. The helper needs a string overload here and a char overload in the expression code. I should check that it folds only A–Z, like the copy I am replacing.

The document info is also changing from an indexable sequence to a struct with Title, Author, Note and Coordinates. So the SVG encoding call here has to read GetDocInfo().Title instead of [0]. frmDocument and frmNewDoc need the same edit, and any remaining index users still need a look. A test should check that "OUT.SVG" and "out.svg" both select SVG output, and that the SVG title matches the document title.